When no program takes a link (the new-version download link, an online word lookup, or the e-mail export link), nothing visible happens. At most a warning goes to the log. The reader should get a box that names the link, so they can open it by hand.

Today ProgramLink::open checks allowed() and then hands the link to Link::open, returning whether a handler took it. Its callers mostly ignore a false result. NewVersionPrompt calls Link::open directly, onlineLookup drops the result, and exportToEmail only logs. On a desktop with no browser or mail program the system itself says nothing, so the reader is left guessing. The help command already has its own box, "No program could open the help file:", so I'll pull that box into a shared tellNotOpened(message, what, name). Help will call it too, which keeps both texts in one form. The new openOrTell sends a refused link through the existing open path, which logs and returns false. A link that is allowed but not taken gets logged and told in a box.

A refused link must not produce a box. That is a policy rejection, not a missing program, and open already logs it. I'll route the three callers through openOrTell. NewVersionPrompt switches its include to programlink.h. Tests need the opener to be able to report "not taken". I want each site to pin the exact text "Unable to open link|No program could open the link:\n\n<link>": the version prompt, the mail export's "no mail program" case, and the online lookup. The export test comment also has to change.